When the chat window receives a reply, each small text delta appended from the worker thread waits for the UI thread to insert it and repaint. Streaming gets slower as the transcript grows. Appends from other threads should return at once, while every other window operation still sees the appended text in call order.

Today AppendEditText always goes through RunOnUiThread. From a worker it posts the cursor move and insertion and then blocks until the UI thread has run them. A long reply therefore costs one round trip, plus the layout and repaint the UI thread does in between, for every 4-character delta. I will let off-thread appends push the text and its edit box onto a list in UiCallState, under the existing mutex. A single flush is posted only while none is already on its way, which the flushPosted flag tracks. The worker then returns without waiting. The UI thread inserts the whole batch in one turn. On the UI thread itself an append can still run directly. The insertion logic, including the temporary undo switch-off, moves into a shared helper so that direct and queued appends behave the same.

Ordering is the edge case. A queued append must not land after a later SetControlText or be missed by ReadControlText. So every other operation drains the queue first on the UI thread, and SetControlDisabled probably needs the same treatment. The drain swaps the list out under the lock and does nothing once the window is closed. The destructor now calls Close so that a late flush finds the closed flag set. Callers that time a send must read the transcript before stopping the clock, and the benchmark must wait now and then. Tests should pin down that a read after appends from a worker returns every delta in order. They should also check that a set after appends replaces them, and that nothing is inserted after close.